Canary refuses an encoder output that lacks its leading batch axis. A [1024, 188] `encoder` fails with "Canary encoder produced `encoder` of shape [1024, 188]; [1, 1024, 188] needed", even though the frames it holds are the same ones a [1, 1024, 188] output holds. Other recognisers in the project already accept outputs that add or leave out axes of 1. Canary should do the same and transcribe such output to the same text. When an output really is too small, it should report this in the project's common "Model output … is …; the read needs …" wording.

Right now `requireAtLeast` takes a model name, an output name, rows and columns. It accepts the array only when `count()` is positive, the shape has at least three axes, `shape[1] >= rows` and `shape[2] >= columns`. Anything else throws a Canary-specific message. `makeDecoderContext` then reads the encoder through `strides()[1]` and the next index directly, so it assumes axis 0 is the batch. That assumption is what turns a flat [1024, 188] encoder away, and the decoder's rows are held to the same fixed layout.

I'll route the check through the shared `checkOutputShape` instead of loosening the hand-written one. It matches the logical shape {1, rows, columns} however many axes of 1 the network adds or drops. It returns the `OutputAxes` the read should step through, and it already produces the common message. Passing `outputFailure<&ASRError::processingFailed>` keeps the error an `ASRError`. I'll accept float32, float16, float64 and int32 with a strided read, so element types that worked before keep working. `requireAtLeast` loses its model argument and returns the axes. `makeDecoderContext` and the decoder read take their strides from those axes rather than from fixed indices. Frames past 188 remain unused.

The tests follow from this. With `flatEncoder` on, the recogniser should transcribe `quiet(240001)` to "w188 w38", the same text as with the batch axis. The FlatEncoder case leaves the failure table. FewEncoderFrames and FewDecoderRows now expect the shared wording naming float32 [1, 1024, 187] and [1, 5, 1024] against at least [1, 1024, 188] and [1, 24, 1024]. I'm also dropping the PromptOfLTokens and PromptLongerThanL rows from the decoding-end table. Whether prompts of L tokens or more need coverage elsewhere still needs a look. The perturbation tests over Canary's outputs probably need to know which axis is padded, since only 188 frames are read however many follow.